The ping window freezes while it waits for each echo reply. Its "Stop" button, and every other window, stop answering for up to the whole time-out, every time. Pinging should wait in the background so the window keeps responding. "Stop" should drop a request that is still pending, and that request should be neither counted nor shown. A blank address should be refused instead of pinging this machine. A failed request should not leave the previous round trip on screen. When a run ends, the window should show a summary like the system ping gives: transmitted, received, loss, and rtt min/avg/max/mdev.

Today `PingOnce` does everything on the caller's thread. It resolves names through `ResolveHost`, which writes `LastResolveError`. It sends through `SendEcho` and blocks until a reply comes or the time-out runs out. It writes `LastRoundTrip` and `LastRoundTripMs` and draws its payload from a function-local static `mt19937`. The ping form calls it inside its pump loop, so the UI thread is blocked for each request's full wait. `Ping_start_Click` only checks `sequence_` between requests, so "Stop" cannot act until the current echo returns. A blank field is trimmed to empty and goes to `ResolveHost`. That probably ends up resolving to this host, which is not what anyone typing nothing means.

Moving the wait off the UI thread means the echo path must stop touching shared state. I will split `ResolveHost` into an internal `Resolve` that reports its error through an out-parameter, and keep `ResolveHost` as a thin wrapper so `LastResolveError` behaves as before for existing callers. The core of `PingOnce` becomes `EchoOnce`, which returns an `EchoOutcome` carrying:
- the result,
- the millisecond and microsecond round trip,
- whether the reply carried data, and whether it matched,
- the effective data size.

The rng becomes `thread_local`. `PingOnce` then wraps `EchoOnce` and keeps its old contract for the upgrade caller. It sets `dataSize`, returns 11050 early without touching the round-trip text, and otherwise fills `roundTrip` and the two globals. It sets `dataMatches` only when the reply had data, as the old code did.

For the background wait I want a plain `std::thread` owned by an RAII object, `EchoInBackground`. The form already spins `PumpWhileAlive` in a loop, so it only needs a "done" flag to poll and a way to wake the loop. The `onDone` callback posts an empty queued call to the application for that wake-up. `outcome_` is written before `done_` is stored with release ordering, and `Done()` reads it with acquire ordering, so `Outcome()` is valid once `Done()` is true. The destructor must not leave a thread waiting out a long time-out. It signals an `IcmpWaitCancel`, which is eventfd-backed and installed per thread through `SetIcmpWaitCancelForThisThread`, and then joins. `IcmpSendEchoSystem` checks it before sending; the wait itself probably also watches that fd, and I need to confirm that. A `getaddrinfo` lookup cannot be interrupted this way, so I will document that limit rather than hide it.

For the summary, `EchoStats` keeps the transmitted and received counts, min, max, sum and sum of squares in microseconds. `Summary` follows iputils' wording. Loss is printed with `%g`, and a zero transmitted count gives 0 loss rather than a division. When nothing was received, only the first line is printed. mdev is the square root of the mean square minus the mean squared, clamped at zero against rounding error. Each figure is rounded to whole microseconds and printed as milliseconds with three decimals.

In the form I compute the address once and build a stats object for each run. Each request becomes an `EchoInBackground` in loop scope. Leaving the loop early on stop or on window close destroys it, which cancels the wait and drops the request uncounted. On failure I clear `rtt`. `EchoOnce` rejects a blank address with `-IpBadDestination` and sends nothing. When a reply carries only milliseconds, `roundTripUs` is 0, so the form's call to `Received` still needs a look to make sure it falls back to the millisecond figure.

Tests should pin down:
- `Summary` text for a few known sequences, including no replies and zero transmitted;
- `EchoOnce` on a blank address returning -11018 with data size 10 when the size asked for is below 1;
- `PingOnce` keeping its outputs and globals through the echo seam;
- destroying an `EchoInBackground` mid-wait returning well before the time-out;
- a name failure inside `EchoOnce` leaving `LastResolveError` untouched.